The owning EXCEPINFO wrapper lives inside the pagehost tool, so the server dispatch tests go without it. They hand-manage a raw EXCEPINFO and VARIANT from IDispatch::Invoke and can leak their strings on early exits. The wrapper should be shared platform code, usable anywhere.

Today the script site's OnScriptError and the page runner's ParseScriptText call use pagehost::ExceptionInfo. That is an EXCEPINFO subclass that clears its BSTRs on destruction and cannot be copied. Because it sits under tools/pagehost, the dispatch tests in the server suite do not use it. They declare a plain EXCEPINFO and a VARIANT with VariantInit and VariantClear by hand. An ASSERT that fails partway through Invoke's loop returns before cleanup, and the exception strings are never freed at all. The type is not specific to script engines: IDispatch::Invoke fills the same record.

I'll move it into platform as platform::OwnedExceptionInfo and update the header comment to mention Invoke and that it is Windows-only. Both pagehost users switch to the new include and name. The behaviour stays the same: Clear on failure, and pfnDeferredFillIn is still called when set. Copying a shim header back into pagehost would only keep two names for one thing. The dispatch test then uses OwnedExceptionInfo and OwnedVariant, so an early-returning assertion still frees its results. That test should keep checking the BSTR result text per DISPID.